A labour line that is in the labour list but has no labour price 1 is treated as priced. Rows and details that name it get computed as if the price were zero. Such rows should keep their saved composite prices and amounts, as rows naming a missing line already do. The user should be told once which registration number lacks a price.

Today PriceKivGyou leaves a row untouched only under rules.keepRow or when unpricedRoumuNo finds a labour number that RoumuList::byNumber cannot return. A line that exists but has a blank RoumuTanka1 passes that test, so the row is repriced from an empty price. KivRecalc::LabourRowUnpriced and the dialog's onOK check use byNumber in the same way. I will add a RoumuList::priced lookup that also rejects a blank price, plus a noPriceRoumuNo that shares the field loop with unpricedRoumuNo. Pricing, the recalc check and the dialog will then use priced. I am keeping byNumber and unpricedRoumuNo for the "list lacks the line" sense, because the file read already reports that case.

A missing line was named when the file was read, but a line without a price has never been named. So I need SayNoLabourPrice, declared next to PriceKivGyou. It stays silent when byNumber fails, and otherwise remembers the line in the list's noPriceSaid map, keyed by the line number and holding the pass from KivMessagePass::Serial. The effect is that the message comes once, with every row of the first pass counted, and a later pass, print or save says nothing more. It only fires when report.messages is set. Tests should pin down that a row keeps its figures with a blank price 1, that the message appears once per line across passes, and that the print tests load a real labour file instead of assigning m_Roumu directly.